The check that decides whether a picture can go to the bitmap class accepts any bytes that start with "BM" and report a non-zero width and height. Bitmaps that are cut short or have a corrupt header get through, and the bitmap class then chokes on them. Only whole, readable Windows bitmaps should pass.

Right now IsBitmap looks at two things. The data must be longer than two bytes and start with 'B','M'. TPicture's Width() and Height() must also be positive. Those sizes come from SetData, which reads the header fields at fixed offsets once the data is at least 26 bytes, taking the absolute value of the height. Nothing checks the header size, depth, compression, palette, or whether the pixel rows actually fit in the data. A truncated file with an intact header therefore counts as a bitmap. The report decoder meanwhile keeps its own, stricter set of rules, so the two checks disagree.

I want a single shared header reader that both the decoder and this check use. I don't want to copy the decoder's checks in here. Putting it in a shared header means IsBitmap answers "is this a whole bitmap" by the same rules that decoding uses. That covers top-down heights stored as negative values, the supported depths and BI_BITFIELDS at 32 bits, palette bounds, and pixel data running past the end. TPicture::SetData should size pictures through the same reader, so corrupt bytes get zero size but are still kept. Tests should feed a set of corrupt samples and check that they are refused and never read past their end. They should also check that whole bitmaps of each depth and row order still decode.